The sync server answers anyone on the network. Only the requests that name a phone ask the user first. Signature, list and acknowledgement requests are answered from any address without the user's consent. There is also no bound on how many connections are open, how large a request body is, or how many requests one address sends at once, so one misbehaving peer can tie up the program.

Wanted: nothing about the document goes to an address the user hasn't accepted since the server started. A refused address gets no further answers. Connections, body sizes and in-flight data stay bounded.

Today `connectionReceived` turns every pending socket into a `ConnectionEntry` and starts receiving on it at once. `dealWithReceivedData` only involves the user in `requestDocParam` and `requestSendDoc`, through `askPhone`. The list words, `REQUESTSIGNATURE` and the `RECEIVED_DOC_OK` pair are answered straight away. Per-address memory is limited to `m_states`, which `start` clears. Nothing records whether the user ever agreed to talk to an address, and nothing limits sockets, lengths or concurrent receives.

For consent, I'll keep a per-address `PeerTrust` (Unknown, Accepted, Refused) in `m_trust` and clear it in `start` alongside `m_states`, so an answer holds until the next start. I'd rather not add a separate yes/no question for every address. The existing document-copy question already asks the right thing, so the nameless requests will go through `acceptPeer`, which reuses `kConfirm_Embarquer_iPhone` and shows the address where a phone name would go. `requestDocParam` and `requestSendDoc` record their answer through `noteAnswer`. A yes accepts the address, but a no only refuses an address still Unknown. A phone accepted earlier can legitimately be told "not now" without being banned. A Refused address has its later requests closed unanswered at the top of `dealWithReceivedData`.

The question runs a nested loop, so the connection or document may be gone when it returns. `acceptPeer` checks `stillServing` before recording anything, because an answer given for a closed connection belongs to nobody. A refusal also closes the connection that asked.

For the resource side, `kMaxConnections` (8) caps open connections. Extra sockets are aborted in `refuseAtAccept` as soon as they are accepted. A flood should log once, not once per socket, so a flag is reset when a connection is admitted again. Each address gets one receive at a time. `startNextReceive` scans `m_connections` for that peer. It returns if one is still receiving, otherwise it starts the first connection without a receive operation. It does nothing once the listener has stopped.

Body length is checked in `admitBody` before anything is written. The limit is `kMaxRequestBody` (64 KB) normally and `kMaxTransactionsBody` (16 MB, sized from a year of transactions as XML with room to spare) only while the peer is in `WaitingTransactions`. The sum across the other connections, from `bytesInFlight`, must stay within `kMaxBytesInFlight`. Finishing a receive or closing a connection probably has to call `startNextReceive` for that peer too, or queued connections will stall. I'll check that `closeConnection` and the receive-finished path do so.

The tests need their fixture to accept the local phone once, with a REQUESTSIGNATURE and a queued yes, or every existing test will hit a question. `ask` needs a source address so a second peer can be simulated. Worth pinning down:
- a refused address gets its connections closed unanswered;
- an acceptance survives later requests but not a restart;
- a no to REQUESTDOCPARAM from an accepted address keeps it accepted;
- the ninth connection is closed;
- an oversized request is dropped before its body is read, while a large transaction batch passes once agreed to;
- two connections from one address are served in turn.